Kernels can be handed tensors at addresses that do not suit their element type, and nothing in the tests notices, even though a kernel reading FP32 data through such a pointer may misbehave. Also, if an operation fails when asked which layouts it offers, planning should carry on with that step kept row-major instead of failing. The layout-probing test operator should be able to catch both problems so that runs are checked against them.

Today the LayoutCopy test kernel checks only that each input and output holds the bytes of the layout its step was switched to (row-major, or 64 more for its own "probe" layout), then copies the row-major bytes. Its layouts callback always succeeds. So a run that passes a float tensor at an address not divisible by four goes unnoticed, and there is no way to make a step fail while its layouts are being gathered. The kernel-running code now copies badly aligned tensors into aligned storage and writes outputs back, and the plan now treats an Error from a step's layouts query as "keep row-major". The test operator needs to exercise both.

I'll have the run check each of its two tensors against alignof(float) and throw if either is off. I'll also make layouts throw when the operation is named "unsure", matching the existing "refuses" convention, which keys behaviour on the operation name. Tests should show that an "unsure" step still runs and sees row-major byte counts, and that a tensor placed at an offset that breaks float alignment reaches the kernel aligned, with the output bytes written back to the caller. The staging code skips tensors with zero bytes, but this check still looks at their pointer, so zero-sized cases probably need a look. The class comment should also say what "unsure" does and that runs now check alignment.